The document's sheet-set functions take bare integers: 0 for the board, 2 for the selection, 5 for the replaced items, plus special values. Calls like GetItemsRect(2) hide what they mean, and a wrong number compiles without complaint. Callers should name the set they mean, and the compiler should catch a wrong one.

In OnTurretTable and OnViaTable, the document works out the repaint area around an edit. It takes the selection's bounding rectangle with GetItemsRect(2), applies the turret or via change to the selection, then joins in the rectangle again so the area before and after both get repainted. The literal 2 only means "selection" because of a comment in the header, and that comment also lists special forms such as 6 as a source and 3 or 4 as a target. Nothing stops someone from passing 0 and repainting around the whole board. I'm swapping the ints for a scoped enumeration in its own header. Plain named constants would still convert from any int, so they would not give the type checking I want.

This file only needs GetItemsRect(SheetSet::Selection) in both places, and the logic stays the same. The header declarations change too: MoveAllSheets, MoveSetItems, ClearSheets, CountItems, GetSetSheet and the others. Every caller has to move over, including the tests and the benchmark. The benchmark's StoreUndo calls also want named undo kinds. The existing tests probably already cover the behaviour, and compiling them against the new signatures shows that no integer call is left.